Every serial link the transport opens uses the unit's fixed read and retransmission time-outs, and nothing lets a caller change them. Tests need much shorter time-outs so failure and retry paths run quickly. Production behaviour has to stay the same by default.

Today OrvexTransport has a default constructor. setSerialPort builds each TransportLink from the port number and the dispatcher alone, so the link always falls back to its own built-in timing. A test that exercises a read time-out or a retransmission has to wait out the real unit's delays. I want the transport to take a LinkTiming once, at construction, and hand it to every link it creates, including the links rebuilt when setSerialPort is called again. Changing the timing after construction is not needed, so I keep it in a const member rather than adding a setter.

The constructor becomes explicit and takes a LinkTiming that defaults to an empty one, so existing callers compile unchanged and keep the unit's defaults. This probably relies on the TransportLink constructor accepting a timing argument and on LinkTiming defaulting to the unit's values. Both still need a look.

A test should pin down two things. First, a transport built with short time-outs passes them to the link it opens. Second, a default-built transport still uses the unit's time-outs.